When a trigger on a table writes to another table and then refuses a new record with RAISE(FAIL), adding that record from the record editor keeps both the new row and the trigger's write, even though the user sees an error. A refused add should leave the tree exactly as it was, with the message shown and the grid unchanged.

RAISE(FAIL) aborts only the statement that is running. It does not undo the changes that statement already made: the new row and the trigger's own INSERT into Writes both stay. The editor probably runs the add inside the surrounding transaction or under autocommit, so the partial work persists. The database class is gaining executeInSavepoint and a private inSavepoint helper. I plan to send the add through the same savepoint path, rolling back to the savepoint on failure and releasing it on success. I prefer this to rolling back the whole transaction, because other statements in that transaction should keep going. Outside a transaction, releasing the savepoint commits.

The add path, which probably uses prepareInsert, still needs a look to see where the savepoint wraps the step. The test builds Kin with an AFTER INSERT trigger that inserts into Writes and then raises FAIL 'no more kin'. It then adds Dora. It should check that the only message is "no more kin", that Kin still has 2 rows, that Writes has 0 rows, and that the grid still shows 2 rows.